Chart and table windows often open too small to read, and some end up partly outside the main window's MDI area. Each should open at a readable size, lie fully inside the visible area, and cascade so windows do not stack exactly. Tests need a way to check placement.

The fix itself goes into the child-frame code. On its first activation a child frame should size itself to about three quarters of the MDI viewport, or to its view's size hint if that is larger. Fixed-size frames keep their own size, and every frame is clamped to the viewport. The frame then moves to the next cascade position from the main frame. What the tests need from this file is a way to confirm all of that. The test-support file already renders windows to PNG. It is missing a helper that reports the visible MDI area and says whether a child frame's geometry fits inside it.

I take the main window from AfxGetMainWnd and cast it to CMDIFrameWnd. I use the viewport size with the origin at zero, because subwindow geometry is expressed in viewport coordinates. If there is no MDI frame, the area comes back as an empty QRect. An empty area, or a null widget, makes the inside check fail. That way a missing MDI setup cannot pass by accident. I declare both helpers in the header, which now needs QRect. The noise-graph, profile-chart and calculated-ops tests should check a minimum size, containment inside the area, and distinct positions for windows opened together.